When chunks are streamed in, an entity loaded with an earlier chunk can have a shape that reaches into a neighbouring chunk. It writes its prop blocks into that chunk's voxels before the chunk's own data arrives. Loading the neighbour then replaces its voxels with the stored ones. The stored voxels never contain prop blocks, so the entity's blocks that reach into the neighbour are lost. Those parts of props and placed objects vanish, depending on load order. Prop blocks already present in a chunk should survive its load wherever the stored chunk leaves the cell empty.

Right now loadChunk looks up the record with chunks.findChunk. If the record already exists, readChunkDocument overwrites it from the saved blob. The record may already be there because an entity from an earlier chunk wrote its prop blocks into it. The stored data never holds prop blocks, so the read wipes them, and nothing writes them back. The entity has already been created and will not stamp its shape a second time.

The fix is to snapshot the existing voxels before the read and merge the prop blocks back afterwards. I only want a copy when the chunk actually has a prop block. So I scan pRecord->voxels with isPropBlock and allocate a buffer of sizeof(voxels) from pAllocator only when something is found. If there is no existing record, no allocator, or the allocation fails, I simply skip the copy. That keeps today's behaviour as the fallback. I considered re-stamping the entities that overlap the chunk after the load, but that needs a way to find which entities reach into which chunk. A per-voxel merge is local to this function and cheaper.

The merge restores a kept voxel only where the loaded chunk has 0 and the kept value is a prop block. Real terrain from the save always wins, and non-prop contents of the old record are never brought back. I restore only when readChunkDocument accepted the blob, so a rejected read does not get patched. The buffer has to be freed on every path out: on the early return for an unreadable blob, and after the restore. MemoryAllocator::freeIfSet handles the null case. The restore has to run before checksumAtLastSave is computed, so the merged voxels count as the clean state and do not trigger a save on their own.

A test should load a chunk holding an entity whose shape crosses into a neighbour, then load the neighbour from a blob that is empty in those cells. The prop blocks should still be there, and solid voxels from the blob should stay untouched. A second case should check that an unreadable blob returns false without leaking the copy.